Several source files break their lines inconsistently. Some expressions run past about 100 columns, some short statements are split for no reason, and case labels and single-line bodies are laid out differently from file to file. The code should be reformatted to one consistent style across the project, with no change in behaviour. Uniform layout keeps reviews focused on real changes instead of whitespace noise, and it keeps future formatter runs from producing churn.

In this file only two constructs fall outside the style the rest of the project uses. The `kMonthNames` initializer opens a brace and puts all twelve names on their own continuation line. The formatter wants the first elements on the declaration line, aligned after the brace, with the remainder wrapped beneath. In `CivilFromEraDays`, the `yearOfEra` and `year` initializers run too long for the column limit, so each needs a break after the `=` with the expression indented on the following line. `kShortMonthNames` and the other lines of the function already fit, so I leave them alone. I am not touching the arithmetic: the era split on 146'097, the shift from March to month, and the `month <= 2` year correction must come out token-for-token identical.

The other files get the same treatment from the same configuration. Short ifs join onto one line, short cases collapse, long calls and signatures wrap, and an `if`/`else if` chain whose statements share a line gets each body moved to its own line. I am not hand-tuning any of this. I let the formatter decide, because that keeps the next run a no-op. No new test is needed. The existing calendar tests, including the one that checks NTFS date text across the whole range, should still pass unchanged. That, plus a clean rebuild and a rerun of the formatter that produces no further edits, shows the change is purely layout.